The three libgig-backed bank readers (gig, SF2, DLS) each repeat the same boilerplate around every libgig call. They silence libgig's chatter, catch RIFF::Exception and turn it into an "is damaged: …" problem. Each destructor also resets the bank by hand before the RIFF file it reads from. This duplication is easy to get subtly wrong when a reader changes. I want one shared way to do this, with the same behaviour and messages for damaged files.

Right now readPresets and writeSample in GigBankReader, Sf2BankReader and DlsBankReader each build a LibgigQuiet on the stack. Then a try wraps the body, and a catch of RIFF::Exception writes "is damaged: " plus e.Message into problem and returns false. The destructors call bank.reset() and then riff.reset(), because the bank reads from the RIFF file and must go first. I'll move the quiet-plus-catch pattern into a static LibgigQuiet::guard(problem, lambda). It should presumably keep the quiet scope and exception text exactly as today, and it returns whatever bool the lambda returns. That is the part I still have to write and check. Each body becomes a lambda capturing by reference. The readPresets bodies end in return true, and writeSample keeps returning ok. writeSample's early bounds check stays outside the guard, as before.

For the destructors, the manual resets only encode member order. I'll instead keep riff declared before bank in each header, as it already is, with a comment, so reverse-order destruction frees the bank first. The destructors stay out of line as = default, because the headers probably only forward-declare libgig types and unique_ptr needs them complete. A test should give each reader a truncated or corrupt file and expect false with a problem starting "is damaged: ". A good file should still read presets and write samples, and a reader should destroy cleanly after a failed read.